On a legacy-ep system with more than eighteen physical cores per socket, the summary's per-CPU list of "N Cores Active" rows goes past eighteen. The underlying turbo-ratio registers only describe up to eighteen active-core bins. The list should stop at eighteen, even when the reported physical core count is higher, so it never shows bins that have no backing data.

The summary builds one "N Cores Active" row per physical core in each CPU group. An existing test already checks that rows from the ninth core on come from the second register. The bin loop probably runs up to the physical core count with no upper limit, so a 20-core legacy-ep socket asks for bins 19 and 20. That is past what the registers encode, and it produces made-up or wrapped values. The fix is to bound the loop by the smaller of the core count and eighteen. "Number of Physical Cores" must still report the real count. I could clamp the core count itself, but that would wrongly change the reported value.

For the test, I'll take the legacy-ep sim profile, set one socket with 20 cores per socket, clear its processors, rebuild the layout with FinishLayout and restart the system. It should check that the physical core count reads "20". It should also check that the rows from "    1 Core Active" up to "CAPID0" number exactly 18, with the last one being "    18 Cores Active".